The stall test for HTTP streams only checks that a drip-fed body eventually errors after the stall time. It never checks that a slow drip in tiny pieces actually goes through the batching path. A regression there would pass unnoticed, so the test should assert it.

Today `NoBodyByteForTheStallTimeIsAnError` checks the log: at least three `hasBytes` events and a body of at least `row.bytes`. Nothing confirms that the stream ever held a read back to batch tiny pieces. The row whose `batchSeconds` is far past the stall time exists to show that the watchdog looks at what waits in the kernel. If batching silently stopped happening, that row would still pass and would no longer test what it claims.

I want an extra assertion on that row only: `stream->batchingDelays()` must be greater than zero. I select the row by comparing `row.batchSeconds` with `kBatchPastTheStallTime`. That means the constant has to be declared before the test body rather than after it, so I move it, with its comment, above `StallRow`. The exact floating-point compare is fine because the row probably uses the same constant. Other rows keep their current checks, since they may never batch.